Command-line values such as the path given to -o or -map are silently cut to their first 255 characters when the lexer reads them. A long output path then names a different file, and a long numeric value changes meaning. For example, "0" followed by 300 zeros and a "7" reads as octal 0 instead of 7. Only command files need a fixed line limit. A value typed on the command line should be read whole, whatever its length. Texts stored after a long value must still come back correctly.

Today `lex_text` copies its argument into the single line buffer `g_line`, which has `LEX_LINE_MAX + 1` characters. Before copying, it clamps the length to `LEX_LINE_MAX`. The tokenizer then reads from that buffer, so any value longer than the buffer loses its tail before lexing even starts. The header comment even documents the cut, and the existing test pins it, expecting 255 characters and a number that reads as 0. The buffer limit is fine for command files, since `read_line` copies a fixed-size piece. It is simply the wrong limit for a command-line value.

I could enlarge the buffer, but that only moves the limit. Instead I will keep the fixed array as `g_file_line` for command files and turn `g_line` into a pointer. `lex_text` will point it at a `std::string` that holds the whole value. `read_line` and `lex_reset` must put the pointer back on the file buffer. The `memcpy` in `read_line` then has to use `sizeof g_file_line`, because `sizeof g_line` would now be the size of a pointer. I still need to check the rest of the file for other uses of `sizeof g_line` or anything that assumes `g_line` is an array.

The second problem is the text pool. `pool_store` relied on the fact that a text never exceeds the line buffer, so it always fit in a `POOL_BLOCK`. A long value breaks that assumption. When `length + 1` exceeds `POOL_BLOCK`, I will give the text its own block of exactly `length + 1` bytes. I will then set `g_pool_used` to `POOL_BLOCK`, so the next text opens a fresh standard block rather than writing past the end of the odd-sized one. Shorter texts keep the current behaviour: they are appended to the current block, or start a new one when it is full. The edge case to watch is a text of exactly `POOL_BLOCK - 1` characters, which still takes the normal path. The lexer header comment also needs to say the value is read whole.

The test should replace the old cut expectation. It should lex a value of a few thousand characters as a word and as a token, and get it back unchanged. It should lex a long path followed by a space and more text, and get back only the path. It should show that 300 zeros and then "7" read as the number 7. Finally, it should lex a short text afterwards to prove that pooling after an oversized block still works.